The console-storm benchmark measures throughput by how many rows the event list gains during the run. The event list now keeps only its most recent rows, so that count stops growing and under-reports. The benchmark should count every row ever added, including those the list let go.

Today BM_ConsoleStorm reads main.events()->rowCount() before and after the run and reports the difference as the number of rows. The event list model now has a limit. When it is passed, the oldest rows go, and a notice line appears as row 0. That line is shown once rows have been dropped, which trimmed() reports as dropped() > 0. Under a long storm, rowCount sits near the limit. It also includes the notice row. So the difference undercounts, and it can even shrink when the notice first appears.

I'll compute rows ever added as rowCount minus one while trimmed(), plus dropped(). I'll take that figure before and after the run and use the difference. I'm widening it to long long because dropped() is long long and can outgrow int over a long run. Raising the limit inside the benchmark would mean it no longer measures the configuration that actually ships. A useful test would add more rows than the limit and check that this figure equals the number appended.